On Wayland, the saver's input-exit behaviour is checked only for the pointer. A test shows that moving or clicking the mouse through sway ends the saver, that a small drift does not, and that --no-input-exit keeps it running. A keystroke is never exercised, so nothing guards the case users hit most, which is pressing a key to dismiss the water. The test should also show that a key press through the compositor ends the saver, and that --no-input-exit ignores key presses as well as pointer motion and clicks.

Today the Wayland saver test spawns the FLOODMARK_VIRTUAL_POINTER helper inside a headless sway and waits for its pointer-ready file. It then drives seat0 with swaymsg commands: cursor moves, a button1 press and release, and a tiny drift. For each case it checks whether the saver exits. The cursor commands reach the saver only because a virtual pointer device exists on the seat. sway has no swaymsg command that sends a key event to a client, so the pointer helper cannot exercise the keyboard path, and key handling in the saver goes untested.

I plan to replace that helper with an input helper, FLOODMARK_VIRTUAL_INPUT, that provides a virtual keyboard as well as the pointer. It signals readiness through an input-ready file. Because there is no compositor command to fire a key, I'll have the helper type a key when it receives SIGUSR1. In the test, a sentinel string "the A key" stands in the per-case input list. The loop sends kill(devices, SIGUSR1) for that entry and swaymsg for every other entry. Both calls return 0 on success, so the single EXPECT_EQ against 0 still works. Keeping keys in the same input vector keeps the case table uniform, so I don't need a separate key-only test with its own compositor setup. I'll rename the pid from pointer to devices and update the teardown's SIGTERM and waitpid to match.

The new cases are a key alone, which should end the saver, and a key appended to the --no-input-exit sequence, which should not. SCOPED_TRACE prints input.front(), so the key case is labelled by the sentinel text, which reads clearly. The key must arrive after the 1200 ms settling sleep, and the loop already guarantees that. Sending a signal races with nothing here because the helper is ready before the cases run. The helper does still have to install its handler before it writes the ready file. The test name gains "AKey" to reflect the wider coverage.

Other users of the old pointer helper need the same switch. The idle test that moves the pointer to clear the water on sway spawns it too and waits on its ready file. I'll point it at the input helper and its input-ready file, keeping its variable name. The helper binary and the build definition of FLOODMARK_VIRTUAL_INPUT still need to be written or checked separately. So does whether the saver itself already listens to wl_keyboard, or needs work before the key case passes.